On the connection panel, the hardware-information button shows no help text, though the other controls do. Users should get a short explanation that it saves a hardware initial file to disk for sending to their supplier. The connection help-text test should also cover this button.

The HelpTexts test undims CONN_DISCONNECT and CONN_BAUD, sets CONN_KIND to 0, and calls InitConnectPanel. It then walks a table of control/text pairs and checks that each control gives its help string. CONN_HWINFO is not in that table. Its callback, CBF_ButtonGenHwInfoFile, ignores the event and returns 0, so the button has no help at all. The fix is to name the event parameter and pass it to Help with the text "Save Hardware Initial File to disk. \nSend this file to your supplier for assistance.", which matches how the other controls probably supply help.

In the test, I add CONN_HWINFO to the cases with that exact string, newline and spacing included. I also undim CONN_HWINFO before InitConnectPanel. The help check probably only fires on an enabled control, though that needs a look. The test should pin the exact wording, so any later change to the text is caught.